PdfDocument mixes low-level object access into its own logic. Reading a referenced object means saving, moving and restoring the shared fileBuffer position, and the in-use check is a private member. Object lookup should live in one reusable place without disturbing the document's read position.

Today the check for whether an object number is live is PdfDocument::IsObjectInUse. It requires the number to be positive, below XrefTable.size(), and marked inUse. In this file it guards the catalog in two places: the repair decision in ReadCrossReferenceStructure and the catalog search at the end of ReadFileStructure. Elsewhere, readers like ReadStringValue, ResolvedArray and ReadMetadata save fileBuffer, call GotoObject, and restore the position by hand. I am moving object access into the objects reader. It offers InUse, cursor-returning lookups, ObjectTokens and DecodedStream, so each read gets its own FileBuffer cursor and leaves the shared position alone.

Here the change is only to call objects.InUse at both catalog checks. The conditions must read exactly as before, so that repair and catalog search fire in the same cases. InUse has to keep the bounds and positivity rules of the removed member. Other callers, including DocumentWriter::PlanNumbers, switch too. A test should cover a missing root, a root number out of range or zero, and a root marked free, and check that each still triggers repair or the catalog search.